The host-notification test for the VST3 build checks that the host hears about selection changes only when a saved state is restored. It never checks the everyday case, where a user picks a room in the editor. We need to know that picking a room this way gives the host a "state changed" notice. Any edit of the internal-state signal must keep its value in the normalised range, and the chosen room must survive the host's save and restore. Without this, a regression in how room selection reaches the host, such as a project that doesn't get marked modified, would go unnoticed.

Today the test builds an editor in-process and records where four things lie: the safe-headroom switch, the settings button, the settings page's options entry and the auto-bypass switch. It then drives the host program with those clicks and splits the host's output into sections by click. It expects five sections. The first is the one before any click, and there it asserts that the restore produced "host: edit Internal State = 0". Sections 1 and 4 get checks for headroom and auto-bypass. At the end it restores the saved block and checks private parameters 1 and 2. Room selection only appears as a side effect of restoring state, never as a user action.

To cover a user selecting a room, the editor needs rooms to show. The isolated install probably starts with no room content, so I'll seed two rooms into its factory folder for dcSpace with the fixture content writer. I'll use "Studio" with id 4 and sort 1, and "Hall" with id 6 and sort 2. Each gets a distinct playback-system id, 100 plus the room id. I'll click Hall rather than Studio. Studio sorts first and is probably what the editor lands on by default, so clicking it might change nothing. Selecting Hall should give a real change and a distinctive value to check after the round trip. I still need to confirm that the fixture's Room type starts with at least one playback system, because I write through `playbackSystems.front()`.

Finding the tile has a timing edge. The grid fills over the editor's first ticks, so I'll pump messages until a shown button whose text is "Hall" exists, with a 5000 ms bound. Then I'll pump another 500 ms so the editor settles which view it shows before I take the click point. Otherwise the point could be taken from a tile that is about to move or be hidden. The `isShown` filter matters as well, in case a hidden copy of the tile exists somewhere in the tree. The room click goes first in the click list, ahead of the safe-headroom click. The earlier points were found with the grid still empty, so their layout may differ now that rooms exist; taking every point from the same seeded editor keeps them consistent.

With one more click there are six sections, and every later index shifts by one. Headroom moves from 1 to 2 and auto-bypass from 4 to 5. The settings button and options entry stay unasserted, as before.

The new assertions belong to section 1, the room click. It must contain "host: edit Internal State = 0" and "host: state changed". The existing loop over all sections stays. It requires every "host: edit Internal State" line to read exactly "= 0", which pins the signal inside the normalised range for whatever produces it. The explicit check on section 0 for the restore no longer carries the point, so the room click takes over that role. The headroom section must still show no Internal State edit, so the room change must not leak into later clicks.

Finally, the saved state must reflect the click. After restoring the second state file, `getNonParameterData (0)` should be 6, Hall's id, next to the existing checks that private parameter 1 is 1 and parameter 2 is 0. This pins the whole path: a click in the editor notifies the host and marks the project modified, and the host's saved chunk carries the selection back.